On a keyboard layout other than US, such as AZERTY, a walk key already held when the game starts, or held while its press was dropped, is not read back until some walk key has been pressed once. Until then each walk place is assumed to type the US letters, so SDL's key state gets checked for the wrong key and the player does not move. Each walk place should match what the current layout types from the start, wherever the platform can tell.

symAtWalkPlace remembers, per walk place, the sym the layout last typed there, because SDL keeps its key state by sym and the table is read by place. keyOf updates it on each walk press, but it starts as 'w', 'a', 's', 'd'. On a layout where those places type other letters, reading the state before any walk press looks up the wrong sym. A press dropped before then, for example around focus or a window change where temp_keys_from_sdl reads the table back, is then lost or read at the wrong place.

I want to fill the array from the layout's keymap at startup. I'll add learnWalkPlaces, which asks the platform through a new symTypedAtWalkPlace(letter) and writes only answers above zero. On X11 that means the first level of the keycode in the current Xkb group. On Windows it means the unshifted character of the virtual key. Both are lowered and limited to printable ASCII, and the stub returns 0. Any unknown answer, including a non-Latin keysym, leaves the US guess in place, and real presses still overwrite it in keyOf. I'll call it from temp_watch_events, which is probably run once at setup, next to watchSdlKeyboardGrabs. To be safe, X11 access runs between SDL's lock_func and unlock_func. Both platforms get a WALK_PLACES table that walkLetterAt and the new reader share.

While I'm here, switchScreenIfAsked moves out to the window code. What stays in this file is inputAfterWindowChange, which re-reads keys from SDL and restarts the pointer keep, and the header has to declare both. Tests should pin that a zero answer keeps the defaults and that a press in keyOf still wins over a learned sym.